Three exception classes break the project's type naming rule: every other type carries a leading "t" (telementtabelle, teinstellungen, tmatrix, tgasbedingungen), but the errors for file access, calculation and matrix elimination are called dateifehler, rechenfehler and matrixfehler. Anyone catching them has to remember the exception. They should be renamed to tdateifehler, trechenfehler and tmatrixfehler, since callers must name them in catch clauses, and every use across the code and tests should follow. What they throw, when they throw, and their messages must not change.

Today the data-folder tests expect dateifehler from several calls: elementtabelle_laden on a short file, on a missing file and on the folder itself; elementtabelle_schreiben on a write-protected file; the failed-save cases for elementtabelle_schreiben and einstellungen_speichern; and einstellungen_laden on a three-byte file. The calculation tests expect rechenfehler from faktor, faktor_berechnen, verhaeltnis_bilden, bedingungsfaktor, the pressure and temperature conversions, mengen_umrechnen, mengentabelle_berechnen and bruch_naehern. The solver tests expect matrixfehler from gleichungssystem_loesen and matrix_eliminieren. Nothing is wrong with the behaviour. The only problem is that these three names are the odd ones out next to every t-prefixed type, which makes reading and searching the code harder.

I could keep the old names as aliases next to the new ones. That would leave two spellings in use indefinitely, and a grep for one would miss the other, which undoes the point of the rename. So I'll rename outright and let the compiler find every place that still uses an old name. The declarations, the throw sites and any catch sites in the application code probably all need changing too, and I still need to look through those myself. If one of these classes derives from another, or from a standard exception, that relationship has to come through the rename unchanged.

The messages have to stay exactly as they are. The tests compare what() to "Versuch hinter dem Dateiende zu lesen" for the short element file and to "Matrix-Fehler" for the solver, and those checks stay word for word. The surrounding assertions also stay as they are. After a failed load the table still finds Na at 11. A refused write leaves the file bytes as they were and leaves no elemente.dat.neu behind. In the Mengen and MengenUmrechnen tests, a failing calculation still leaves the rows from the failing one onward as they were, and leaves the output marked incomplete. Because those checks don't change, the rename can't quietly change when or where an error is raised.

The tests already pin this down. Each EXPECT_THROW and each catch clause names the new type, so if a throw site were missed, the exception would escape the catch in DateilaengeEntscheidet and the try/catch loops, and the EXPECT_THROW cases would fail. No new test is needed. The existing ones should simply compile against the new names and pass as before.